Frame hooks on the STFT processor can already read the prepared transform length and hop, but not the sample rate the processor was prepared at. A hook that needs bin frequencies or time constants has to be handed the rate separately. The processor should expose the rate it was prepared with.

Right now `prepare` takes a sample rate, derives the frame size from it through `frameSizeForSampleRate`, and sets `mFrameSize`, `mFftSize`, `mHopSize` and `mOverlapSize`. It then discards the rate. The public accessors offer `getFftSize` and `getHopSize` as the framing a hook works with, but a hook that converts bin indices to hertz, or hop counts to seconds, also needs the rate. Passing it through a separate channel risks the two disagreeing.

I'll store the rate in a protected `mSampleRate` member, assigned in `prepare` next to the other framing fields, and add a `getSampleRate` accessor beside the size getters. I'll update the doc comment to mention the rate. Recomputing the rate from the FFT size won't work, because `frameSizeForSampleRate` probably maps many rates to one size. Before `prepare` the member defaults to 0.0, just as the sizes default to 0, so callers must not divide by it before then. A test should prepare at a few rates and check that `getSampleRate` returns exactly the value passed, including after a second `prepare` with a different rate.